The output worker's outbox depends on a weak self-reference that is only filled in after construction, once the worker thread is already running. Until then, any attempt to get a shared handle to the outbox yields null. The worker also holds a context pointer it never uses. Outbox sharing should work from the moment it exists, with no manual wiring step.

Today the Outbox has its own `shared_from_this()` that returns `self.lock()`. `self` is a `std::weak_ptr<Outbox>` that the OutputWorker constructor sets in its body. But `m_thread([this] { run(); })` is the last member initialiser, so the thread starts before that assignment runs. If `run()` quickly leads to a delivery being posted, the lambda can capture an empty pointer, and `self->deliver()` then dereferences null. This is probably rare, but the window is real. Separately, `m_context` is stored in the worker and never read; the context only matters to the Outbox, which gets it directly.

I'll make Outbox inherit `std::enable_shared_from_this<Outbox>` and drop the custom `shared_from_this` and the `self` member. `std::make_shared` sets up the weak reference during allocation, before `m_outbox` is even initialised, so the window is gone. This also removes a step someone could forget. The Outbox is only ever created through `make_shared` here, so the `bad_weak_ptr` case does not arise. `struct` inheritance defaults to public, which the standard helper requires. I'll remove `m_context` from the header and from the initialiser list. A test should pin down that a report produced by the very first job, even one raced against construction, reaches the reporter. It should also check that a late confirmation after the worker is destroyed is still handled.